Engine components such as the texture manager, stream manager, graphics object, font, light and weather are reached through process-wide global pointers declared in a shared singletons header. The root engine should own and hand out these components, and they should reach their collaborators through what they are given. That makes ownership clear and lets tests build components on their own.

Right now the texture manager test compares the root's GetTexManagerInterface() against g_pTexManager and checks that the global is null after DestroyEngine(). Other code, for example CWeather's tide drawing, fetches g_pTexManager and g_pGraphic directly. Because everything goes through these globals, lifetime is implicit and a component cannot be built in isolation. I will make each component take its dependencies when it is constructed. The weather keeps m_textures and m_graphic, the font takes the graphics object, and CTexManager takes a pointer that the fixture can pass as nullptr. The screenshot stamp becomes a drawer callback on the graphics object instead of reading g_pFont.

The tests then stop including the singletons header. Instead they check that the root hands out a non-null interface of the concrete type, using dynamic_cast to CTexManager, and that GetEngine() is null after teardown. The lifecycle test should confirm that components are rebuilt rather than reused. It changes the light and weather settings before destroying the engine, then checks that a fresh root reports the default values again.